The version reply fuzz harness still targets the old Qt-based reply class. It needs to build and run against the Qt-free core version in the tapdeck namespace, which takes an explicit text encoding. That way fuzzing keeps covering the memory bound and the version match.

Right now the harness includes online/VersionReply.h and builds the reply from QStringLiteral("1.0.0"). It feeds the body in pieces of 1 to 16 bytes, with the size taken from the first byte, and aborts if keptBytes() exceeds byteLimit() after any piece that append() accepts. At the end it checks matches() against text() == QStringLiteral("1.0.0"). The reply class now lives under core/ in the tapdeck namespace and takes the expected version as a UTF-16 literal plus an encoding. So the harness has to switch the include, use u"1.0.0", and pass a tapdeck::Utf8Encoding. I declare the encoding as a const local before the reply, because it probably has to outlive the reply.

I drop the matches()/text() comparison. It leans on QString equality, and the plain computation that follows already gives an independent answer. That computation drops line ends, cuts at the first NUL, and accepts only the exact bytes "1.0.0" in UTF-8. I still need to confirm that the plain check compares against matches() and aborts on a mismatch, since it now carries that job alone. The device-listing harness is moving the same way, to tapdeck names and Utf8Encoding. A test should pin down that the harness builds without Qt, that the byte bound holds for every piece size, and that matches() agrees with the plain answer.